Today the main window gives no sign that the configuration has unsaved edits. A KKT read or a loaded file can silently overwrite cells the user changed, and closing the window can lose that work. The title should show a mark while edits are unsaved. Reads and file loads should ask before they replace edited cells. Closing should offer to save first.

Right now TFormMain keeps the undo history in m_edits (GridEdits) and rebuilds the title in ShowWhereWeAre from the caption and the config file name only. Nothing remembers which cells differ from what the register or a file last held. The pages and TConfigRuns write into the grids with no one asking first. I'll give the main window one TEditedCells object, built from a lambda that returns Grids(), so it always sees the current grids. FormShow calls matchedAll once the start values are loaded, so those values don't count as edits. I'll pass a pointer to the object to GsmFrame, Set102Frame and m_configRuns. They ask confirmRead or confirmFile before replacing cells, and they report matched rows afterwards. This is better than checking m_edits.isClean() at each site, because clean/dirty can't tell which rows a read actually touches.

The header also needs a public SaveConfiguration slot that returns true only when the file is saved. closeEvent needs that result to decide whether to go on closing. Connecting cleanChanged to ShowWhereWeAre is what updates the "*" in the title. Tests should check three things. Rows that a stopped run never reached stay edited. Cancelling the save dialog keeps the window open. Undoing back to the clean state removes the mark.